Right now the XML read and write of a tag's data block exists in several copies. There is one for sound and video tags, one in the bitmap/JPEG tags, and one inline in the bytecode tag. Each copy can drift apart from the others, e.g. in the file-name suffix or in the order fields are reset. I want one shared behaviour for every data-carrying tag.

Today TSWFVideoFrame's XML write calls the free helper WriteMediaData with mkVideo, and its read calls ReadMediaData. The write side runs OnDataWrite into a temporary buffer if it is set. Otherwise it writes the viewed block as a "File" attribute or as hex, and it skips an empty block. The read side clears the block, tries to decode hex into the shared buffer, and falls back to the file. TSWFByteCodeTag repeats the same write logic with a "_KeptTagID" name suffix. The bitmap code has its own ReadBlock. I am moving this onto TSWFDataObject as WriteDataXML and ReadDataXML. Making them members gives the suffix a single optional parameter, and every tag simply inherits the behaviour, so nobody has to pass *this around.

For the video frame, the new calls stay equivalent to the old ones. The ID and NumFrames attributes are untouched, and no suffix is passed, so the file names should come out as before. The free helpers and their declarations go away. A round-trip test should cover three cases. The first is a video frame with data. The second is one built via OnDataWrite. The third is an empty block, which should produce no "File" attribute and read back as empty.